A long --record run can keep more steps than a replay file should hold. Today the reader caps a file at over 12 days of steps, so a huge file can make it allocate a lot. The recorder should stop at the limit the reader accepts, so every saved replay still loads. When a recording is cut short, the user should be told.

Right now EndStep pushes every finished step into replay_.steps with no bound. Save writes those steps and then adds building_ if it holds events. The decoder refuses more steps than its own private cap, 1u << 26. If I lower that cap so a file can't make the reader allocate too much, a long run could write a file its own player then rejects. I'll move a single cap, kMaxReplaySteps at 1u << 20, into the shared replay header. Then the writer and the reader agree on one number and can't drift apart.

Full() is true once replay_.steps.size() reaches the cap. After that, EndStep still clears building_'s events and cursor but no longer stores the step. Save also skips the trailing quit step when full, so the count never goes past the cap. Clearing still happens, so memory stays flat. RunGame should print a note after a good save that only the first steps were kept. Tests should check that a file claiming one step past the cap is refused as a bad start record, and that a normal record and play round trip still matches.